The bench tools that drive the program headlessly each set up their own fake console. The report runner and the merge benchmark both repeat the same boilerplate: an in-memory display, scripted keys, system time, a Machine wired to those three, and a Console on top. Any change to how a headless console has to be assembled then means editing every tool by hand, and the copies can drift apart. There should be one shared way for bench tools to get a ready console and still reach its scripted keys. The reports and merge must behave exactly as they do now.

Today the report runner's main builds a MemoryDisplay, ScriptedKeys, SystemTime and a Machine, points the Machine's display, keys and time at those locals, and wraps it all in a kit Console. It passes that console to App, LoadScreens and InstallShowScreen. Before each report it types keystrokes through the local keys, such as "A3F" for labels, "RF" for cards and "F" for the directory and phone list. MergeScreens in the merge benchmark does the same wiring in its own order and uses keys.Script for its prompts. The only thing either tool does with the pieces afterwards is use the Console and the ScriptedKeys.

So I am adding a small BenchConsole type in bench/bench_console.h. It owns the display, keys, time, machine and Console, and it exposes con and keys as members. Each tool then declares one BenchConsole console and uses console.con and console.keys. I prefer an owning struct to a factory function that returns a Console, because the Console holds a reference to the Machine, and the Machine points at the display, keys and time. All of them have to stay alive together at fixed addresses. Inside the struct, the members have to be declared in the right order, so that the devices and the machine come before the Console. The wiring has to happen before the Console is built, probably in the constructor's initializer list. The type also must not be copyable or movable, or the pointers it holds could end up aimed at memory that no longer exists.

Once the wiring lives in one place, the host memory headers, host/system.h and kit/console.h drop out of both tools, host/machine.h drops out of the report runner, and only host/dos.h stays. The build needs to know where the new header is, so that needs a look. The best test is the existing behaviour: each report's .PRN output and the merge result should come out unchanged, since the keystroke scripts are the same strings as before.